The Gherkin language is global state today: callers select it with a process-wide SetLanguage call, and the view, analysis and tools all read that hidden setting. That makes it unclear which language a given view or analysis uses, and one caller's choice leaks into every other. Each view, document and analysis should be given its language explicitly. The save and recovery-copy benchmarks in this file need to follow that.

This file holds benchmarks. Two of them, BM_SaveLargeFile and BM_TypingWhileRecoveryCopiesAreWritten, start by calling SetLanguage(u"en") and then build a CQuillmark2View with no language argument, once bare and once with a parent window. The view now takes its language as a constructor argument, so the global setup call no longer reaches it. Each benchmark should build an English Language with LanguageOf(u"en") and hand it to the view, passing it ahead of &window where there is a parent. The Language object is declared before the view. The view probably keeps a reference to it, so the language has to outlive the view.

Other call sites change the same way: the view fixtures, the other benchmarks, the CLI and the LineAnalysis calls. There the language is passed to AnalyseAll and ApplyDocumentLanguage. CQuillmark2Doc and RecoveryCopy still take the view as before, so nothing else here changes. What these benchmarks measure stays the same. The thing to verify is that they still compile and run, and that the view uses the language it was given instead of a global default.